In the tarvio settings window, the four spacing fields (espE, espME, espGE, espPE) should let the user type a pixel count: digits only, two characters at most. Today the digit filter is wired up in this window and runs after the length limit, so typing "a12" leaves "1" instead of "12". It also probably fires when the window itself fills the field, so a value read from tarvio.ini could be changed before the user touches it. Wanted: typing keeps only digits and then applies the limit, while stored values are shown and saved exactly as they are.

Today this form keeps two helpers of its own. The first, afficher, clears an edit's maxLength, calls setText, then puts the limit back, so that a stored value longer than the typing limit is shown whole. The second, chiffresSeulement, hooks onChange on each spacing edit. When the text changes, it strips every character outside '0' to '9' and writes the result back through afficher. The constructor sets maxLength to 2 on espE, espME, espGE and espPE and attaches that filter. FormShow calls afficher for the menu size fields, titre_deroulantE, and every field filled from the "tailles" and "espaces" tables.

The filter's order is wrong. Edit::type cuts the typed text to maxLength, calls setText, and only then does onChange strip the non-digits. So "a12" is cut to "a1" and becomes "1". Because the filter sits on onChange rather than on typing, it probably also runs when FormShow fills a spacing edit from the file. A stored value with stray characters would then be rewritten on display and saved in its changed form, which goes against the rule that a value set by the program is kept whole. The afficher dance also looks unneeded: Edit::type's own comment says the limit binds typing only, and setText does not cut.

I will move the digit rule into the edit itself, next to maxLength, as a flag that Edit::type honours before it applies the length limit. Stripping first and cutting second gives "12" for "a12". Since the rule lives only in type(), setText stays untouched, and stored values pass through whole without the save-and-restore trick. The other choice would be to keep chiffresSeulement and reorder it by hand. But the filter would still see program-set text, and every form that wants digits would repeat the same code. With the flag, afficher and chiffresSeulement both go, along with the algorithm include that only the filter needed. FormShow then calls setText directly everywhere, and a short comment at the constructor states the rule: what the user types is a pixel count, and a stored value is shown and saved as it is.

The second part of the work is reporting. If a stored spacing or colour can reach the window unchecked, a later integer conversion may throw platform::IntegerError. Control::fire should tell the user about that in the same message box it uses for a FileError, so the command stops cleanly. That means generalising reportFileError to a reportError that takes a std::runtime_error. This file's catch in FormShow switches to the new name, and so does every other caller across the forms. TstyleP::chargerStyleP runs outside any handler at start-up, so it needs its own catch there.

Edge cases to keep in mind: typing only letters leaves an empty field. Pasting "123" gives "12". Typing "1a2b3" now keeps "12". A stored "10px" or a three-digit value must appear and be written back unchanged. The field sets that reset to empty at show time still use plain setText, as before.

Tests should pin down a few things. Typing "a12" into espE yields "12". A long or non-digit value from tarvio.ini shows whole in the spacing edits and in the menu size edits, and saving leaves it unchanged. An IntegerError raised inside a handler gives the error box instead of escaping.